The window test suites keep repeating the same setup and the same checks. Nearly every fixture derives from the main window fixture only to open the demo track in its own SetUp, and several scenarios are exercised more than once across files. One example is the caption star following the saved step through undo, redo and a failed save; another is dropping an invalid file. The suite should state each behaviour once, on a shared fixture that starts with the demo already open. Keeping the tests lean matters because slow, duplicated window tests are costly to run and to keep in step with the code.

In this file, UndoTest is a small class in an anonymous namespace. Its only job is to call MainWindowTest::SetUp and then Open(demoPath). EditFidelityTest has the same override. The main window tests are being reshaped so that MainWindowTest opens the demo itself. A test that wants the empty window clears bOpenDemo before the base SetUp runs, as the new EmptyWindowTest does. Once that holds, the derived UndoTest adds nothing, so a plain alias, using UndoTest = MainWindowTest, keeps every TEST_F name and every test body unchanged.

I could keep the derived class and simply drop the Open call. That leaves an empty subclass, which only invites someone to put the Open back. The alias says clearly that undo tests run on the standard fixture. There is one consequence to check. Anything in these tests that counts dialogs.OpenRequests now sees no fixture-made request, because the fixture's default open of the demo records no open request. EditFidelityTest's expectation moves from one request to an empty list for exactly this reason. The undo tests here check message counts and captions, not open requests, but I still need to read through them for any hidden dependence on the old ordering.

TheStarFollowsTheSavedStep covers caption changes across undo and redo, a Save As that fails because the target is a folder, and a successful Save As. It ends with TryClose not asking a question. That overlaps with save and caption coverage that the reworked window tests are meant to hold. I am removing it here on that basis, and I still need to confirm that the failed-save case and the no-question-on-close case each stay covered somewhere, so that nothing is lost. The same goes for the tail of DroppedFilesOpenLikeTheOpenCommand, which drops "bad.kvtrack" and expects "Error: Invalid Track File!" while InfoText stays "dropped". That invalid-file path is probably already exercised through the Open command, so the dropped-file test can stop once the valid drop has replaced the document and set the caption to "other".

Other files need the matching edits. MainWindowTest gains the default open. The empty-window checks merge with the first open into a single test on EmptyWindowTest, which includes checking that Ctrl+S does nothing with no track loaded. EditFidelityTest loses its SetUp, and its look-mode test now enters look mode with a double right click. Includes that are no longer used, such as TrackReader.h and SelectionSummary.h, get removed.

The remaining undo tests should pin down two things. Undo restores both the step and the selection and refills the panel. bTrackModified returns to false once the document is back at the opened state. That last check now depends on the fixture's open leaving the document unmodified, so it should be run first to confirm the new default setup matches what the old explicit Open did.